When a page fetch fails, the program can tell that something went wrong, but not why. A caller only learns of a failure by watching for the "Internet Error" state as it goes by. The marker check window keeps its own copy of the last state for this purpose, and it can only print "the fetch failed". I want the fetcher itself to remember whether its most recent fetch failed and to give the reason in plain words: a refused connection, a time-out, an oversized page, a bad redirect, or an unknown host. A cancelled fetch should not count as a failure.

Right now every failure path in Inet::Private::run, lookUp and the redirect handling calls report(t, icError), and nothing records the outcome. When request() ends with a reply error or with t.tooLarge set, it returns Hop::Failed, and run then reports icError. The reason is lost at that point. The reply's errorString is never kept, and the redirect branch folds three different refusals into one condition: too many redirects, a target that is not a web address, and an https-to-http downgrade. Callers like frmMarkerCheck have to connect to StateChanged and stash m_lastState just to learn that a fetch ended badly.

I'll add a small public LastFetch record with a failed flag and an error string. Inet::Private holds it, and a lastFetch() accessor returns it. OpenURL resets it to the default at the start of each fetch, so a stale failure never leaks into the next call. Every place that reports icError as a failure goes through a new private fail(t, reason) instead. It writes the record and then calls report(t, icError). That keeps the record and the emitted state from drifting apart. Asking each caller to also watch the signal would work, but it is exactly the burden I want to remove.

The reasons come from where they are known. For a non-web address it is "not an http or https address". For the lookup it is "host %1 not found" with the host name. I split the redirect condition in two so the message can say "too many redirections" or "redirected to" plus the target. request() can't fail the transfer itself because run decides what a hop means. So it stores the reason on the Transfer in a new error field, and run passes t.error to fail on Hop::Failed. In request(), t.tooLarge takes precedence: it gives "the page is larger than %1 bytes" using maxBodyBytes. That matters because an oversized body is probably aborted by us and would otherwise show a generic error string. Any other reply error uses reply->errorString().

fail returns at once when t.cancelled or t.ownerGone is set. A cancelled fetch must leave failed false, as the header comment promises. When the owner is gone, d may already be destroyed, so touching d->last would be wrong. In that case it also skips the report, which the owner-gone case would have made pointless anyway. One subtle point is order. The record has to be written before report emits, because a StateChanged handler that reads lastFetch() should see the reason that goes with icError.

Outside this file, the header gains the struct, the accessor and the private fail declaration. Its comment should say the record follows state 11. frmMarkerCheck can then drop its m_lastState connection and the reset in fetch(), and use m_inet->lastFetch().failed in its summary. Other users of the StateChanged-to-icError pattern probably deserve a look too, so they can read the reason instead.

A test should pin down several cases. An unresolvable host gives failed true and an error naming the host. A body over the size limit gives the size message rather than the network error text. Too many redirects and an https-to-http redirect each give their own message. A successful fetch after a failed one resets failed to false and the error to empty. Cancelling mid-fetch leaves failed false. And a StateChanged handler that sees icError already finds the reason in lastFetch().